The UI test helpers can already click a row, press Escape and read row counts, but they cannot express several things we now need to test in the key list window. We cannot extend a selection with a control-click. We cannot read what a given cell shows, or the order of key IDs from top to bottom. We also cannot drive a modal dialog that the window opens, such as a confirmation, because the test blocks inside that dialog's own loop. Without these, multi-selection, sorting and confirm-dialog flows stay untested.

The helper header wraps QTest around a WindowProbe. It already has helpers such as Viewport, RowCentre, RowCount and PressEscape. A control-click is cheap to add on top of these: I send a left click with Qt::ControlModifier at the row's centre, which is what a user does to add rows to a selection. To read cells I go through the same message interface the window exposes. I send LVM_GETITEMTEXT to keyList() with an LVITEM whose iSubItem is the column, and a fixed 512-byte buffer, zero-initialised so an empty cell comes back as an empty string. Text longer than that is probably cut off, which is fine for key IDs. RowKeyIds then collects column 0 for every row, so a test can compare the whole order at once.

Modal dialogs are the tricky part. When the window opens one, control does not return to the test until the dialog closes. So the action has to be scheduled beforehand, to run from inside the dialog's event loop. I use QTimer::singleShot(0) to poll QApplication::activeModalWidget(). If nothing modal is up yet, or the modal widget is the probed window itself, I reschedule and count down the turns, 500 by default. After that it gives up silently instead of spinning forever. I don't simply fire one timer and hope, because the dialog may take a few event-loop turns to appear. The callback captures w by reference, so the probe must outlive the wait.

Once the dialog is found, ClickControl looks up a child with GetDlgItem and clicks its rect's centre through WindowProbe::Widget. The includes need QApplication, QTimer, functional and vector. Tests should pin down that a control-click keeps the earlier selection, that RowKeyIds reflects sort order, and that a confirm dialog can be accepted or dismissed.